Closing the help window with its title-bar close button goes unnoticed by the main window, so the help toggle can still read as "shown". Escape does nothing either. Escape should close the help window, and the main window should learn of any close, whether by button or by Escape, so the toggle stays in step.

Today HelpViewer is a plain QWidget window. It loads and shows help, and it supports find-in-page by searching down from the cursor and then once more from the top. It reports nothing about its own lifetime. When the user closes it through the window manager, whatever opened it is not told, and that probably leaves the help toggle in the main window out of step. Escape falls through to the default handling and does not close it.

I want one place that every way of closing passes through, which is closeEvent. After the base handling I emit a new closed() signal from there. keyPressEvent catches Qt::Key_Escape and calls close(), so Escape reaches the same path and emits closed() too. Every other key goes on to QWidget::keyPressEvent, and keys meant for the browser and the find edit reach those widgets before this handler anyway. The header gains the signal and both overrides.

The main window's toggle handler probably needs to connect to closed(); that code still needs a look. A test should press Escape, and separately call close() on the viewer, then check that closed() fired once each time and that the help toggle reads as off afterward.